Files are read in several different ways across the program: raw POSIX calls in the quiz importer, std::ifstream in the terminal window, stdio in the web window, QFile in the editor, and a separate reader for recovery copies. These paths treat pipes, devices, oversized files and read errors inconsistently. Every place that loads a whole file should follow the same rules and give the same reasons when it refuses one.

Today the quiz import header declares ReadFileStart and ReadWholeFile, and the importer defines them. They open files non-blocking, refuse anything that is not a regular file, and cap input at kMaxInputBytes, which is 512 MiB. The other readers follow their own rules. The terminal window uses ifstream with no size limit, and a FIFO passed to it could block. The web window uses fopen and fread. The editor reload uses QFile::readAll. The recovery store has its own ReadSmallFile, which adds O_NOFOLLOW and an owner check but has no size cap. I could export the importer's functions from this header for everyone, but they belong to the conversion layer, and the recovery store needs extra rules anyway.

So I am moving the reading into a file/ module. It returns a result enum rather than a bool, and its rules structure covers not following links and accepting only the user's own files. This header drops its two declarations and includes the new one, so callers of ReadFileStart still compile. Each caller but the web window now checks for EReadResult::Read. The editor passes `why` on to its error dialog. The web window ignores failure and shows an empty page. Tests should check that a FIFO is refused without blocking, that an oversized file is rejected, and that the recovery reader refuses symlinks and files owned by other users.